When a session uses the wrong scheme for a port, the failure doesn't say so. Pointing a TLS URL at a plain-text port, or a plain URL at a TLS port, gives only a generic handshake or socket failure. This happens for fetches, the TLS stream and WebSocket sessions. The error and the one failure line in the database's log should name the likely mismatch, so users can fix the URL without turning on debugging.

Today the TLS stream only builds a useful error for SSL_ERROR_SYSCALL when errno is non-zero and verification is X509_V_OK. When a plain server reads the ClientHello and simply closes, errno stays at whatever it was before, and OpenSSL may have nothing queued. The failure then falls through to tlsError, which says nothing about the real cause. I'll clear errno before SSL_connect so a reset can be told apart from a close. I'll also treat "nothing queued in ERR" as a clean close. If BIO_number_read shows zero bytes came back, I'll append kNoTlsAnswer. For libcurl I can't see the SSL object directly, so I hang a shared atomic flag on the SSL_CTX through ex_data and set it from a message callback. The context may outlive the transfer, so the flag is shared and freed through the ex_data free hook, and any old flag is replaced. CURLE_SSL_CONNECT_ERROR with no TLS received then gets the same suffix. In the other direction, the WebSocket handshake on a plain connection can look at what came back. Bytes starting with a TLS alert or handshake record header mean the URL needs https. An empty close gets only a hint.

Tests should pin down a few things. A plain acceptor reached over TLS should say "did not answer TLS" in the TLS stream, in the fetcher, and in the session log. A TLS echo server reached without TLS should produce one log line mentioning TLS. The log test should use real sockets, since its whole point is that no debug launch argument is needed.